Opening an AT5 file is slow because every prefetched value table reads all its kept rows through the single main connection, one table after another, before the next table can start. Tables should be readable through other connections to the same file, on other threads, so that the large tables and the plain scans load at the same time and the import finishes sooner.

Today TSqliteTable::Open does everything in one go. It closes the table, splits the key fields, builds the column list and resets rows_. It then runs "SELECT cols FROM t NOT INDEXED" on its own conn_, appends every row and builds the hash. The slow part is that read, and because it is tied to conn_ it cannot run on another thread. I want to split it out. Prepare does all of Open's setup but stores the SELECT in fillSql_. Fill(from) runs that statement through any connection, then builds the hash and clears fillSql_. Open becomes Prepare followed by Fill(conn_) when NeedsFill, so current callers keep today's behaviour. I prefer this to handing a connection to Open, because the reader needs every table prepared on the main thread first and filled later by whichever thread is free.

There are edge cases. A Fill may fail partway, for example when a helper's read fails but for a stop, and the main thread then retries it. So Fill calls rows_.Reset with the column count before it appends. fillSql_ is cleared only after the hash is built. Close clears fillSql_ too, so a closed table never reports NeedsFill. Calling Fill when NeedsFill is false throws SQLITE_MISUSE. Tests should check that a prepared table finds no row until it is filled, that a failed Fill followed by a second Fill gives no duplicate rows, and that a table filled through another connection matches one loaded by Open.